The MIDI output choice reads SONAVEL_MIDI_OUT on its own, deep inside the backend factory. The embedded synthesizer is set up through loose arguments: a calibration flag and a soundfont path. Because of this, the environment is read in several places. Tests cannot feed it a value. There is also no way to pass the synthesizer's other settings, such as its cache folder or whether the environment allows calibration. The environment should be read once by the program and handed down. The synthesizer's options should be given as a whole.

Today MidiBackendNameFromArgsAndEnv looks at the --midi-out arguments and then calls std::getenv on MidiOutEnvironment. It uses the result only when the variable is set and not empty, then falls back to the setting and finally to "embedded". MakeMidiBackend takes a bool calibration and a soundfont string, builds a FluidSynthBackend::Options itself and calls ChosenSoundFont. So the header hides two reads of the environment and can only carry two of the synthesizer's options.

I plan to rename the function to ChosenMidiBackendName and give it an explicit environment string, placed before setting. Empty means unset, which keeps today's "set but empty counts as absent" behaviour. The MidiOutEnvironment constant goes away, and so does the <cstdlib> include in the implementation. I could have kept the getenv call and added a parameter only for tests. But the desktop main and the CLI's RunPlay now read a single Environment, and one source of truth is better. For the backend, I'll pass FluidSynthBackend::Options by value and move it in. The header must then include the fluidsynth backend header. The caller fills in Calibration, CalibrationAllowed, CacheFolder and SoundFont, and it also calls ChosenSoundFont. The options matter only for "embedded".

Every caller has to change: the desktop main, ReadPlayOptions in the CLI, and probably the tests. Tests should pin down the precedence: an argument beats the environment, the environment beats the setting, and an empty environment falls through. Both the "--midi-out NAME" and "--midi-out=NAME" forms should be covered.